The serial port component and its platform helpers are written directly against QSerialPort, so the device behind a port cannot be replaced, for example by one used in tests. The port's device should be reachable through one project-owned type, with unchanged behaviour.

Today TComPort owns a QSerialPort created as its child. The header forward-declares QSerialPort. The source maps TDataBits and TParityBits onto QSerialPort enums, connects readyRead and errorOccurred by member pointer, and calls clear, pinoutSignals and error. SerialPlatform's LockExclusively, OneAndHalfStopBits and LacksModemLines also take or return QSerialPort types. Because of that, the concrete device is fixed in every one of these places. I want a single serial/SerialDevice.h that names the device type, and everything refers to that name. The new type keeps the same enum names, signals and members (handle, clear, pinoutSignals, error), so each call site only changes its qualifier. This is less invasive than writing an abstract interface with its own enums and translating every value.

The header now needs the full include rather than a forward declaration. It probably does not matter whether the type is an alias or a subclass, but the member-pointer connects need readyRead and errorOccurred to be reachable through the new name. The platform header and its implementation change in step with the component. I also want to note in LockExclusively that Wine does not enforce Windows' single-opener rule. Other users of QSerialPort in the project still need a look. Tests should pin the data-bit and parity mapping, the 1.5 stop-bit result per system, the check that treats an unsupported-operation error as a missing modem line, and that a refused lock still reports OpenFailed with a permission error.